The per-folder card counts that the peek panel relies on have no test of their own, so a regression could quietly miscount cards. Each count should cover only cards in the given project, grouped by parent folder, with top level as its own bucket. Folders are not cards. An excluded card, usually the one being edited, should drop out of the count. An odd project id or a malformed extra filter should match nothing rather than reach cards in other projects. The aim is counts that can be trusted.

DbHelpers::getFolderCardCounts takes a context and a project id, plus an optional card to leave out and an optional extra predicate text. It answers a hash from parent folder id to card count. The peek list probably builds its section counts from it. The existing DbHelpersTest fixture already gives me addProject, addFolder, addItem and save, so the test can build a small tree directly. I'll make a project with an "Act" folder at top level and a "Scene" subfolder inside it. Top level holds one story card and Act holds two idea cards. A second project also has a top-level card. The expected full result is exactly Top with 1 and Act with 2. That pins three things at once: folders are not counted as cards, Act does not pick up a count for its Scene subfolder, and the other project's card stays out of Top.

Passing the second idea card as the excluded id should bring Act down to 1. I'll also pass a project id built from quotes and an OR clause. It must count nothing, which pins that the id is matched as a plain value and never pasted into the query text.

The extra predicate is the risky part, because it is raw text. A real filter like terms contains " thr" should narrow the counts to Act with 1, since only "Three" matches. A fragment such as 1 == 1) OR (1 == 1 is not a whole predicate. If it were simply appended, its brackets could close the project condition early. I want the test to fix the rule that such a fragment yields an empty result, not cards from every project. Whether the helper rejects the fragment or wraps it so it fails to parse still needs a look when the test runs.